The level's files have grown tangled. The level header's overview comment no longer matches where things live, the header reaches into the level folder for the sprite-descriptor header even though many non-level modules share it, and the constructor is mixed in with the set-up steps. The level code should be laid out so each part has a clear home and the header's comment tells readers where to look.

Today the level header pulls in "game/level/ini_sprite.h". That header is a general sprite-descriptor helper used by the interface, the map, the cursor, menus, held sprites and the draw tests, so it belongs with the graphics code. I'm moving it under gfx and updating every include. Held sprites, cursor, effects, events, scroll and owned lists move too, to gfx or game/kit. The setup file currently holds cLevel's constructor, StartLevelMusic and the grid and scroll constants. I'm moving those to a separate level.cpp and keeping only the set-up steps in level_setup.cpp.

After RegisterLists, the constructor runs inline code that sets the episode 2 annex points on heroine, doorman and maid, then places the heroine at the reception's access point and checks walkability. I'm pulling that into a private PlaceAtDesk step next to the other loaders so the constructor reads as a list of steps. The file comment must name where the constructor, setup, guests, orders, update and score now live. This is purely structural, so the build plus the existing tests are the check: the sprite draw test now includes the kit cursor. The heroine should still start at the desk in every episode.